The cell type's chord list, small-note list and font name are no longer plain public fields: they are now reached through same-named accessor calls, `westChordArray()`, `CompressNotes()` and `FontName()`. Our playback code still reads and clears them as fields, so it no longer builds. Bring playback and single-cell audition in line with the new cell interface. Behaviour must stay exactly the same: chord notes, compressed small notes and tied single notes should sound as before, since any drift would change what users hear when they play or audition a score.

The playback state reads the chord and small-note data of a cell in four places. `WestNotePitch` checks whether the following note has an empty chord list before lengthening a tied note. `WestCellNotes` walks the chord items, subtracting each interval from the current line, and stops once it has filled `kPlayNoteSlots`. `WestCellToItems` counts the compressed notes, skips any whose code is 10 or more, and clears the chord and small-note lists on each single-note cell it builds. `AuditionWestCell` splits a cell into separate notes for a quick listen. All of these touch `westChordArray` and `CompressNotes` as member fields.

Those members now sit behind accessor functions of the same names. The other files I am updating use them in three ways: through const references, in `IsSoundingJianpuCell` and `ChordSignLeft`; to mutate elements, in `ApplyKeyToNotes` and `ChangeOctave`; and to clear them, with `cell.FontName().clear()`. So the accessors must have const overloads and must also return mutable references. That settles how this file changes. Each field read becomes a call, and each `.clear()` on a freshly built `TCell` stays a `.clear()` on the returned reference.

I considered hoisting a single local reference in the loops of `WestCellNotes` and `AuditionWestCell` rather than calling the accessor in each condition and index. It would read a little better. But I have not checked whether the accessor does any work on a call, such as allocating storage on demand for cells that have none. Keeping a one-to-one rewrite makes the change easy to review against the rest of the rename, and it keeps behaviour the same. If profiling later shows the calls matter, hoisting can be done on its own.

A few edge cases need care. In `WestCellToItems` the temporary `note` gets its lists cleared right after `MakeCompressNoteCell` fills it. If the non-const accessor creates storage on first use, clearing an empty list could allocate where the old code did nothing. That is harmless for correctness, but I should glance at the accessor to make sure of it. The `static_cast<size_t>(k)` indexing and the check of `code >= 10` carry over without change. So do the `k <= size()` bound in the audition loop, which covers the main note plus every chord item, and the `k + 1 < kPlayNoteSlots` cap.

Beyond this file, every other reader of these three members has to switch to the call form. The files I am editing alongside this one cover Jianpu key entry, drawing of Western notes and chords, accidental lookup, and Jianpu text conversion. Other files may still use the old field form, and the compiler will flag any I miss. Serialisation, copying and comparison of `TCell` probably also need a look, to confirm they still carry this data.

A test should pin down that playback output is identical before and after. It should cover a chord whose item count exceeds `kPlayNoteSlots`, with the extra notes dropped. It should cover a cell of compressed notes mixing codes below 10 and at or above 10, with the latter skipped. It should cover the value of `Note` (5 when there are fewer than 3 small notes, otherwise 6). It should cover a tie into a following plain note, which lengthens, and a tie into a following chord, which does not. Audition of a chord cell should give one note per head, main note included.